Help list files are split into lines by their own hand-written loop, separate from the project's shared Daedalus text handling. Line-break treatment can therefore drift between the two, and help list line counts and group widths depend on it. Help list files should split into lines exactly as other Daedalus text does.

Right now fileLines decodes the bytes as UTF-8, drops a leading BOM, then walks the string itself. It treats a lone CR, a lone LF or a CRLF pair as one break. It appends the final segment only if start < n, so a trailing break never produces an empty last line. That is a second, private definition of what a line is. The count-and-width logic that reads help lists relies on it, and it can quietly disagree with the Daedalus text utilities.

I want to reuse the shared helper in daedalus_text.h. I'll normalise the text to CRLF with joinLinesCrLf and then split on "\r\n". Keeping the loop and only tweaking it would leave two definitions. An empty string has to return an empty list up front, because splitting it would give one empty line. I still need to check what the helper does with a trailing break and with odd sequences such as LF followed by CR. If it keeps a trailing break, split will now yield a final empty line, which the old loop dropped. Tests should pin down empty input, BOM-only input, mixed CR/LF/CRLF endings, and trailing-newline behaviour, checked against the help list group counts.